Refuellings carry no date, so fuel costs cannot be placed in a month. A date field for refuellings is wanted. Table files and archives written by the earlier version must still open and work without manual conversion. A way to add many refuelling records at once is also wanted.

Today the Tanken table has no date. When the schema definition gains a trailing Datum field, every existing Tanken file becomes a mismatch: it has fewer fields than the definition. I want Table::doOpen to upgrade such a file in place. Right after reading the layout, a private helper, bringUpToDate, looks up the TableDef and checks that the inner name matches without regard to case. It asks schema::isEarlierLayout whether the file's fields are exactly the leading fields of the definition. If so, it releases any cached query handle on the path and appends the missing columns with schema::addLaterFields, then re-reads the layout. This happens before the required-field check, so required fields are checked against the upgraded layout. Archive checking needs the same upgrade. Anything that is not clearly an earlier layout stays untouched.

Separately, Table gains appendRecords for bulk inserts. It uses one prepared statement inside one transaction and skips the row-id field. AutoInc fields are computed in the SQL. Required fields are checked per record. Everything rolls back on error, probably naming the failing record. Tests should pin down that an old Tanken file opens with Datum present, that a foreign layout is not altered, and that a failing bulk insert leaves no rows behind.